Decoding caps descriptor steps at one fixed limit, whatever the size of section 4. A small message that replicates a group without end can walk tens of millions of descriptors before the decoder gives up. The cap should scale with how much data section 4 actually holds, so bad input fails quickly.

Today DecodeBudget is built with no arguments, and max_steps is a fixed constant of 1 << 26. This holds in all three call sites: decode_descriptor_values_inner, decode_uncompressed_values, and the compressed path. A tiny section 4 gets the same huge allowance as a big one. A group that reads no bits can therefore spin a long time before too_many_steps fires. Real messages take fewer steps than section 4 has bits. So I tie the limit to size: a base of 1 << 20 steps plus 8 steps per bit of section 4. The large fixed cap goes away rather than being kept as a ceiling.

DecodeBudget gets an explicit constructor that takes the section 4 octet count. In this file the inner path passes reader.len and the uncompressed path passes data.size(). The compressed path also passes reader.len. I should check that len is counted in octets, as the constructor expects. Since max_steps is now per instance, too_many_steps becomes a const member. Its message should say that the walk went past what section 4 can hold data for. A test should check that a zero-bit endless replication on a small message fails with that error. It should also check that a large valid message still decodes.